Switching a video chip between PAL and NTSC often means a list of bit-field updates, each with one value per standard. Today each driver keeps its own private step struct and its own loop. The SAA7128 encoder, for example, has its own field list and its own write routine. This logic should be shared in the register-table helper header, so other encoder and decoder drivers can describe a standard switch as data and apply it the same way.

At present the SAA7128 encoder defines a local FieldStep struct (register, shift, width, PAL value, NTSC value) and a kStandardFields array. A member, WriteStandardFields, walks the array and calls UpdateFieldAtWriteAddress, picking the value by standard. That method lives on CVideoEncoder. The encoder and decoder base classes are being reduced to a shared register-access base, probably CChipRegisterAccess, which still needs a look. The per-chip loop and the encoder-only "write address in both positions" helper then have no clean home. The header already offers free templates over a chip's address, WriteChipRegisterTable and WriteChipRegisterRows, so a third free template fits naturally. I'll add a public CHIP_STANDARD_FIELD struct and WriteChipStandardFields(master, writeAddress, readAddress, steps, pal). It calls WriteField once per step, in array order, with the chosen byte and drops the result.

I pass readAddress explicitly instead of hard-wiring one form. The SAA7128 sends the write address in both positions, and other chips may not. Like the table writers, the helper returns early on a null master. It takes a reference to a fixed-size array, so the count comes from the type. The value is a local uint8_t whose address is passed to WriteField. The SAA7128 SetPal and SetNtsc then call the helper with m_byWriteAddress twice. A test should pin down the sequence of WriteField calls for both standards: register, shift, width, value and both addresses, in order. It should also check that a null master makes no calls.